Interned identifiers are each allocated separately on the heap and never freed, so the name table keeps a duplicate copy of every name and leaks those copies at shutdown. Each name should be stored once, owned by the table, while every identifier keeps staying stable and unique per name.

Right now `Names()` is a map from each name to a separately heap-allocated `std::string*`. `Identifier` looks the name up and, when the slot is empty, allocates a copy with `new`. That copy is the identifier. So every name is stored twice, once as the map key and once in the loose allocation, and nothing ever frees the allocation. The map only exists to hand out a stable pointer.

A `std::set<std::string>` covers this on its own. Node-based containers keep element addresses fixed across later inserts, so the address of the stored element can be the identifier. `insert` either adds the name or returns the existing element, which keeps one identifier per name. The elements are const, so I need a `const_cast` to produce the non-const `NPIdentifier`. That is fine as long as no caller writes through the pointer. `UTF8FromIdentifier` and any other code that casts an identifier back to `std::string*` probably still works, but I should check that none of it mutates or deletes the string. A test should confirm that the same name gives the same identifier, different names give different ones, and an identifier still resolves to its name after many further insertions.